The application keeps automatic copies of the tournament, but the main window offers no way to get one back. After a crash or a bad edit, the organiser has no route from the Files menu to pick a kept copy and restore it. A Files-menu entry that lists the kept copies and restores the chosen one is wanted, so a day's work is not lost.

The main window (`TForm_Main`) owns its secondary windows as members it creates in the constructor. One example is `Form_LiveScore_Ctrl`, which accessors such as `liveScoreWindow()` expose. The Files menu today has "Indlæs TRM Fil" and Exit, and nothing for the kept copies. I add a `KeptCopiesWindow` member the same way: a forward declaration in the header, a `Form_KeptCopies` pointer and a `keptCopiesWindow()` accessor. The accessor lets tests and other code reach the window as they reach the live-score one.

The window is built once with `app_` and a callback that calls `refreshAll()`, not wired to `changed`/`refresh`. A restore probably replaces the whole tournament, so every page needs redrawing, not just the parts marked dirty. The menu action, named "RestoreKeptCopy", calls `reload()` before `show()` and `raise()` so the list is current each time it opens. A test should find that action by name, trigger it, and check that the window is visible and lists the current copies.